When the local captioning station answers with a very long body, that body ends up whole in the failure text the provider raises. One huge 503 page or one huge reported error produces a message tens of kilobytes long. Logs and users get the whole thing. An answer bigger than anything sensible is also read completely into memory. What is wanted: failure texts keep only the start of a long body and say how much was dropped, and an oversized answer is aborted. That abort must read as a permanent failure, not something to retry.

Today the local station provider builds its failure texts from the whole body. A non-2xx answer becomes "station caption failed: <status> <body>", and a JSON error report becomes "station caption error: <report>". Neither has a length bound. This test file also keeps its own local provider_error helper, which catches a ProviderError and returns its text. The Hugging Face tests want the same helper, so I move it into the shared test namespace and use test::provider_error in both places.

The fix has two layers. In the HTTP layer, HttpOptions gets a max_body_bytes with a default of 16 MiB. When a declared length is too large, or a chunked body grows past the limit while it arrives, the transfer aborts with ResponseTooLarge. The message says the response "is larger than the limit of N bytes; the transfer was aborted". In the provider, the text taken from an error body or an error report is cut to its first 4096 bytes, followed by " ... [K more bytes]", where K is the rest of the length. I cut in one shared place rather than at each throw site, so the status branch and the reported-error branch cannot drift apart. The Hugging Face provider probably needs the same treatment; its constructor now takes the settings, and that code still needs a look.

Edge cases. A truncated 503 must still read as transient, because that classification depends on the text that stays. Keeping the head of the body rather than its tail keeps the status and the opening words that the check relies on. An answer over the HTTP limit arrives as "station caption request failed: Response from 127.0.0.1:..." and must not read as transient, since a retry would hit the same wall. A body exactly at the limit, with or without a declared length, still counts as a normal response.

The new test pins down three things. A 50014-byte text 503 gives the exact truncated message and is still transient. An oversized JSON error report gives the exact truncated "station caption error:" text. A chunked caption of 17 MiB fails with the request-failed prefix and the limit wording for 16777216 bytes, and is not transient.